The large unit HP bar sample art is sized for a wide 101-pixel bar, and its back is 103 pixels. Both should match the 56-pixel faces they sit under, like the exceed and time gauges beside them. Otherwise the sample HP bar hangs past the unit's face in the strategy screens.

In the start-up sets, hbar_unithp_large_on.png is written as a 101 x 8 green panel. Its back, hbar_unithp_large_back.png, is elsewhere declared 103 x 10. The other large gauges here follow a plain rule: a fill 2 pixels narrower and shorter than its back. hbar_exceed_large_back is 56 x 8 with a 54 x 6 "on". hbar_time_large_back in the window icons is 56 wide. The comment calls the exceed gauge the one "under its 56-pixel face". So the HP bar's 101/103 width is the odd one out and overruns the face.

I'm setting the back to 58 x 10 and the fill to 56 x 8. That keeps the 1-pixel border on each side that the HP pair already had, and the fill now spans exactly the face width. The other choice was a 56-wide back with a 54 fill. I don't take it because its fill would then be 54 pixels, 2 short of the 56-pixel face it should span. The back lives in the other file, so both have to change together.

Other code may still assume the old widths, such as layout offsets or the code that scales the HP fill. That needs a look. A test should check that the written PNG is 56 x 8 and that its back is 58 x 10.